Two TIFF-handling sources each carry their own identical private helper for reading and writing numbers in a file's "II" or "MM" byte order. The copies can drift apart. Keep one shared definition that both files use, with no change in behaviour.

Right now ClassicTiffWhenItFits and TrimTiffStripTable each sit after a file-local `Order` struct in an anonymous namespace. Both copies hold a `big` flag plus Get/Put methods that assemble or emit n bytes in little- or big-endian order. The code is character-for-character the same. A fix in one copy, say for an off-by-one in the shift or for wider widths, would silently not reach the other. I'll move the struct once into the shared header that already holds image helpers such as DpiToPpm and CheckDesc, inside namespace mill, and call it `TiffByteOrder` so the name says what it is for. A plain struct with inline methods keeps it header-only and avoids a new translation unit.

Both callers then switch `Order o;` to `TiffByteOrder o;`. The II/MM detection and the magic checks stay as they are, so behaviour should not change. I should probably check that both sources already include that header. I should also grep for other private copies of this pattern. A small test should check round-trips of 2, 4 and 8 byte values in both orders, including a known big-endian byte sequence, so that the shared version is pinned.